Forms cannot put buttons of their own beside a field. A date field only gets the host's calendar button. A field such as a web address cannot offer "open the page" or "clear", even when the field itself is read-only. Two short fields cannot share a row, and a text field cannot be right-aligned the way numbers are. Screens need all of this to match the layouts users expect. Pressing such a button should reach the form, and scripted tests should be able to press it by its control name.

Today a Field carries a name, a label, a value, a picture, an enabled flag, a kind, choices and visibility, but no buttons of its own. The only per-field button is the lookup button. Its control comes from lookup_control, and take_accepted routes it to on_lookup. Anything else a form wants beside a field has no place in the model, so the hosts cannot draw it. I will give Field a list of buttons, each with a control, a label and its own enabled flag. I will also add a flag to put a field on the previous field's row, and a flag to right-align its text. For a date field, its own buttons replace the calendar button. A virtual on_button receives the field name and the control. field_of_button finds the field that owns a control.

The gate for dispatch is deliberate. The button's own enabled flag decides, not the field's, because a read-only web-address field still needs a working "open" button. A read-only form or a hidden field still refuses. The fields are searched in take_accepted after OK/Cancel, so button controls should not collide with those names, and probably not with lookup controls either. The script host needs a "press" step. When no visible field owns the control it should fail with "shows no button". When accept refuses it should fail with "is disabled". The shown record should list the buttons and mark a disabled one, counting the form's read-only state as disabled. Tests should cover several things: an enabled button on a read-only field fires, a disabled button or an unknown control fails, and a read-only form presses nothing. In Qt, a test should check that the buttons replace the calendar, that the beside field shares the buttons' row, and that right alignment applies.